The benchmark's final line prints an odd number in parentheses after "round trip succeeded" or "ROUND TRIP FAILED". It is just the low bit of a dummy accumulator kept so the compiler does not optimise the measured decrypt and hash work away. Readers find it confusing. The summary line should be clean, while the timed work must still be kept from being discarded.

Right now `sink` is a plain unsigned that the CBC decrypt lambda and the hash lambda add a byte into. The only reason it exists is so the timed work has an observable effect. It is printed as `sink & 1` in the final printf, and that read is what actually stops the optimiser from discarding it. If I just drop the value from the output, nothing reads `sink` any more. The compiler may then remove the accumulation, and possibly parts of the measured work with it, which would make the rates meaningless.

My plan is to make `sink` volatile. Every write then counts as an observable side effect without anything having to print it, so the final line can just say whether the round trip succeeded. Compound assignment on a volatile is deprecated in C++20, so I'll write each update as `sink = sink + …` instead of `+=`. The two updates inside the timed lambdas are the only ones I can see, but I'll check the file for any other `sink +=` and convert it the same way. The volatile update costs one memory read and one memory write per timed iteration, which is negligible next to a full-buffer decrypt or hash. The comment should also say "results", since several places feed it. The exit code stays driven by `ok` as before.